The source tree's formatting has drifted from the project's formatter style. Some files wrap lines that fit the configured column limit, and others leave over-long calls on one line. Some put two spaces before trailing comments. Empty lines are doubled in places. We want the whole tree, tests included, to match what the formatter produces, so that later diffs show only real edits. No behaviour or output bytes may change.

The regression test that checks every command's output bytes has a few spots the formatter handles differently. The "print receipts" entry has its lambda split over three lines, although the call fits on one line once the assignment breaks after the equals sign. An `if` whose body is a single `ADD_FAILURE()` streaming statement is wrapped, but the formatter keeps it on the `if` line. In the `EXPECT_TRUE(sameBytes)` message, the `<<` chain packs the digest read onto the line holding the literal, while the formatter starts a new line after that literal. Other files have the same kinds of drift: wide comment alignment, short function bodies broken over several lines, and template heads on their own line.

The work is to run the formatter over the tree and accept its output as-is. I am not hand-tuning the style. Hand edits would drift again, and arguing with the formatter's choices, such as keeping the `if` body on its own line, would need config changes that touch every file. This is whitespace and line breaks only. Every token and string literal stays the same, including the message text, which only moves across lines.

Nothing needs a new test. The check is that the build and the existing suite still pass unchanged. That includes this byte-for-byte output regression test, which compares kept renderings and digests, and the page continuation test. A second formatter run should leave the tree untouched.